Sliders in the main window can only be set by dragging, clicking, keys or the wheel. The user never sees the exact number and cannot type one. Each slider should show its current value in an editable number beside it. Typing a value or stepping it should move the slider and start the same work a key press does. Separately, the picture boxes react only to a mouse click, so they are unreachable from the keyboard. When one has focus, Enter or Space should act like a click, and a visible mark should show that it has focus.

Today TTrackBar emits KeyOrWheelMove only from its own keyPressEvent and wheelEvent, and only when the value actually changed. A mouse drag reports only at MouseUp. Any number field that drives the slider has to trigger that same path, or the form will not react. So I'm giving TTrackBar a SetPositionByUser method that sets the value and emits KeyOrWheelMove only if the position changed. That matches the key and wheel semantics, and I avoid inventing a second signal that every handler would need to learn.

The number itself is a small QSpinBox subclass, TSliderValue. It holds the bar, copies its range, hides the spin buttons and turns keyboard tracking off, so a value is taken at Enter or when the field is left, not at each digit. It follows the bar through valueChanged. When the program sets the bar with its signals blocked, no signal arrives, so ShowPosition is public and can be called explicitly. ShowPosition blocks the box's own signals, so echoing the bar back emits no valueChanged from the box. The box also skips the call when the typed value already equals the bar's value. The form still has to create and place one box per slider and expose them; ValueBoxOf serves that.

For TPictureBox I add keyPressEvent, which turns Return, Enter and Space into Click and passes other keys on. I also add focusInEvent and focusOutEvent, each calling update, so paintEvent can draw a dotted highlight outline. The outline must be drawn before the early return for a null picture, so an empty box still shows focus. The box takes focus only when given a focus policy. Tests should pin these points. Typing into a value box emits KeyOrWheelMove exactly once, and setting the same value emits nothing. A blocked programmatic set followed by ShowPosition updates the text without emitting. Enter and Space on a focused picture box fire Click.